The help text has drifted from what the tool does. It does not describe the new --locale option, the limits on a --from-list file, that a remembered drawing directory must exist, how --map treats bare drives and names Windows reads as something else, or ambiguous options as a usage error. The examples are also a problem. Every example is a Linux shell command, so on Windows, --help shows /srv paths and pipes to less, and long commands run past the terminal width. Windows users should see Command Prompt examples they can paste, and every line should fit the width.

Right now usageText prints every entry of kExamples the same way: two spaces, the command on one line, and then the description wrapped at column 6. ExampleSpec has only a command and a description. Nothing says which shell a command is written for, so a Windows build prints cron jobs, `| less` and /srv/jobs paths. The commands are also never wrapped. That was fine while they were short, but a schtasks line or a full path under %ProgramFiles% runs well past kHelpWidth.

I'll give ExampleSpec a system field, Linux, Windows or Any, and default it to Linux so the existing Linux-only entries stay as they are. Commands that mean the same thing in either shell get Any. The --setup one, the preamble/epilogue one, --expand, --start-after, the batch ones and the JSON dry run all qualify. New Windows entries cover the settings folder under %PUBLIC%, the full-path call without PATH, a Task Scheduler job, and a --recursive dry run on a J: path. I also want a --locale da-DK example for a server building for a Danish office. A shownOn helper keeps "matches, or is Any" in one place. I could keep two separate tables instead, but this one table also feeds the man page, the README and the HTML help page. Those have to choose differently: the man page shows Linux and Any, and the Markdown and HTML output each split into two tables, the non-Windows examples and then the Windows ones. A tag on each entry lets every output pick its own set from one source. In the help itself, a compile-time kThisSystem picks the set.

For the width, a new commandLines breaks a command at a blank and ends every line but the last with the shell's continuation, " \\" on Linux or " ^" for cmd.exe. Continuation lines are indented four spaces. The break can only come at a blank outside double quotes. A break inside quotes would change the argument, and cmd treats a ^ inside quotes as a literal. The schtasks example nests quotes as \" inside the /TR string, so a quote right after a backslash must not toggle the quoted state. Otherwise the scan loses track of where the quotes start and end. The scan checks the width after each character, counting the continuation too, and cuts at the last blank it saw. The carried text comes after that blank, so it holds no earlier break point and resetting the blank position loses nothing. If a run has no blank outside quotes, it cannot be broken, and the line simply stays long.

Most of the other edits are descriptions. --recursive says that --all beside it adds nothing. --from-list gets its 1,000,000-line and 64 MiB limits. --dir says the remembered directory must exist, and the trailing note says the same for DefaultFile.txt. --map describes bare drives, names like CON.dwg or a trailing dot or space, and list lines under a TO. The new --locale entry is in the Options group and OptionId gets a matching value. The paragraph on list order now names en-US or the locale. --version mentions the copyright and licence. The usage exit status lists ambiguous options and the directories that count, and it now says --all beside --recursive is not a double choice.

Other outputs have to follow. The shell completion should offer the locales that --locale accepts, probably taken from nameOrderLocales, and that needs a look.

Tests should check that help on a Linux build has no Windows-only example and that a Windows build has no Linux-only one. They should check that every continued example line fits in 79 columns and ends with the right continuation. They should check that the schtasks command never breaks inside its quotes. Finally, the man page should keep only the Linux and Any examples, and the Markdown output should put the Windows ones in their own table.